When a click handler behind one of the update commands throws, the exception escapes into Qt's event loop, and nothing reports or contains it. Every button and menu handler should run behind the same guard, so a failure inside one never breaks the application. This includes handlers that one handler triggers from code.

Today connectUpdates wires button8, Button15 and Button14 with plain connect. Button8Click catches std::exception around its steps, but it presses Button15 through Button15->click(). That runs Button15Click synchronously, as an ordinary signal emission, outside any guard of its own. So a throw from Button15Click or Button14Click reaches the event loop unhandled whenever the user presses them. I plan to switch these connections to the shared connectHandler from catcher/handlerguard.h, which the catalogue, navigation, repricing, quantity and basket files are moving to as well. Programmatic presses will go through pressFromCode instead of click(), so the pressed handler runs under the guard too, rather than leaning on whichever caller happens to have a try block.

The catch in Button8Click stays as it is. A failing step still skips the later steps, and pressFromCode(Button15) is only reached when every update succeeds. A test should throw from Button15Click, both from a user click and through Button8Click, and check that the exception is contained and the window stays usable.